Converting UTF-8 text to code page 932 currently means going through UTF-16 first: the text is decoded into a UTF-16 string and then encoded again. That costs an extra allocation and an extra pass on every conversion. We want a direct UTF-8 to CP932 conversion that does the job in one pass. Its output must match the two-step route byte for byte, including how broken UTF-8 and characters outside the code page come out.

Today plat_utf8_to_utf16 decodes UTF-8 itself. Bytes below 0x80 pass through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of one, two or three trail bytes, and any other byte becomes U+FFFD. A short sequence, an overlong form, a surrogate or anything above 0x10FFFF also yields one U+FFFD. That U+FFFD covers only what was consumed, so the next lead byte starts fresh. Code points at or above 0x10000 are split into a surrogate pair. The new direct CP932 path has to reproduce exactly these decisions, or its output will drift from the two-step route. Copying the loop into the second converter would invite that drift, so I'm lifting the decoder into an inline plat_utf8_decode in the header. It takes the buffer, the length and an index by reference, and returns the code point or U+FFFD while advancing the index past what it consumed. plat_utf8_to_utf16 becomes a loop over it that does the surrogate split and nothing else. The per-branch index bookkeeping, including the final `i += trail + 1`, moves into the helper.

Edge cases that must survive the move: a sequence truncated at n advances only by k, and a continuation byte that fails the check is not eaten, so an ASCII byte after a broken lead still comes through. Tests should pin these cases for both converters, using a truncated 4-byte sequence, an overlong 0xE0 0x80 0x80, an encoded surrogate, a stray 0x80, and a code point above U+FFFF. For the astral case, the CP932 output should be "??", matching one "?" per surrogate, and the test should compare it against the two-step result.